The induction-drug calculator spells its database number 39 out in several places and sizes its record with a bare 4. It also reads its drug record by hand with a bounds check that differs from sibling modules. I want one named code and record size, and record reading that behaves the same everywhere.

Today InductionMeds uses the literal 39 in four places: opening the table, listing names, the title request and the request check in handleRequest. record_ is a bare array of 4. buildPage returns early when chosen_ <= 0, then blanks record_. It only reads when chosen_ <= 0xFFFF, which guards the uint16_t cast but never compares against the table's recordCount. Paralytics and the resuscitation code module do the same clear-and-read with an index < 0 || index >= recordCount check, so this module is the odd one out.

I'm naming the code and the text count in the header, since record_ is declared there with a bare 4. I'm replacing the loop with the shared readRecordTexts helper that those modules switch to. It should blank every text and read only in-range records, though I still need to confirm that in its body. A test should check three things: a drug past the last record gives an empty document, a valid drug fills all four texts, and requests with module code 39 still choose a drug.